The password-leak test in the call-input tests builds its search text by adding one to a string literal. That reads like appending "1" and is the kind of expression compilers warn about. I want the search text for the heap scans written plainly, with a note on why the first character is dropped. The check itself must stay the same.

Both heap scans in LeavesNoCopyOfThePassword pass PASSWORD_HEAD + 1 to test::LiveHeapHits. Since PASSWORD_HEAD is a macro for a string literal, this is pointer arithmetic. It yields the head without its first character, which is the intent: the watches look for text minus the leading character, because a string emptied in place loses that character. It works, but it looks like string concatenation, though clang's string-plus-int warning lets it pass because the index is a constant within the literal's bounds. Writing &PASSWORD_HEAD[1] would read less like concatenation but would still hide the reason.

I'd rather name the needle once, as a constexpr std::string_view built from PASSWORD_HEAD with substr(1), and put the explanation beside it. Both scans then share one definition and cannot drift apart. That means including <string_view>. I still need to check that LiveHeapHits takes a std::string_view, or something a string_view converts to. If it takes a const char*, the call won't compile. I also need to check that it uses the view's length rather than scanning for a terminator, because a view is not null-terminated. The bytes searched for don't change. The sanity step that copies PASSWORD to the heap and asserts at least one hit must keep passing. Otherwise the later assertion of zero hits would pass without proving anything.